Loading a large .X mesh with D3DXLoadMeshFromX needs far more memory at its peak than the finished mesh holds. The index, attribute and adjacency data each exist in two or more full copies for a while: parsed arrays, temporary vectors, and the mesh's own storage. Big models can run out of memory or cause needless allocation spikes. The loader should keep roughly one copy of each large array alive at a time. The resulting mesh, adjacency buffer and material output must stay exactly as they are today.

Right now AdjacencyBuffer has ComputeAdjacency return a std::vector<DWORD>, creates an ID3DXBuffer of the same size, and memcpys the vector into it, so the adjacency lives twice. D3DXLoadMeshFromX then builds a MeshObject from just the vertex and face counts. That constructor probably allocates its own index and attribute storage, which SetIndices and SetAttributes then overwrite with the moved vectors from data. D3DXCreateMeshFVF uses the same count-based constructor.

I'll size the buffer first, to FaceCount() * 3 DWORDs, and have ComputeAdjacency write straight into GetBufferPointer(). That means ComputeAdjacency's signature changes to take an output pointer, and any other callers need a look. It has to run before data.indices is moved, and it still does, because the adjacency call comes before the mesh is built. For the mesh, I'll have MeshObject take the index and attribute vectors by value. The loader can then move data.indices and data.attributes in and never allocate the arrays twice. D3DXCreateMeshFVF passes zero-filled vectors of numFaces * 3 indices and numFaces attributes, with the multiply done in size_t so it cannot overflow DWORD. With that, the separate setters are probably no longer needed, and the explicit clear of data.vertices goes too. data is local and is released on return anyway, though whether PackVertices should drop the vertices earlier needs a check. The parser side frees per-mesh arrays as soon as they are consumed, which fits the same goal.

Tests should pin down that the adjacency buffer holds the same values and size as before. A loaded mesh's indices, attributes and face count must match the old path, and a mesh from D3DXCreateMeshFVF must start with zeroed arrays of the right length. A mesh that is all triangles and one with polygons are both worth covering.